The simulated KB475 keyboard always answers a configuration read cleanly, so there is no way to test how the driver and tools cope when the keyboard returns a bad configuration answer. We need a scriptable command on the simulator that makes the next configuration answer come back malformed, a status byte other than the expected 83, just once, so that error paths can be exercised in tests.

Today GetFeature on the data collection checks for report id 6 and the data report length. When m_pending is 0x83 it writes 0x83 into report[1], copies m_config after it and returns true. Nothing lets a test make that answer go wrong. Command already parses verbs such as "key" and "clear", so a "garble" verb fits there. I'll add an m_garble flag, default false. When it is set, the next config answer puts 00 in the status byte instead of 83 and the flag is cleared right away, so only one answer is affected. I'll keep copying the config payload unchanged. That way the only fault is the status byte, and the driver's check of that byte is what gets exercised. "clear" doesn't need to reset the flag; it is one-shot anyway. The header comment describing the commands gets a line for the new verb.

A test should send "garble", read the config and expect the driver to reject or retry it. It should then read again and see 83 with the real 136 bytes. That second read proves the fault does not stick.